The recording session can now listen on after End Gap for a set time, and carries on if sound comes back. The split analysis does not know about this. It still judges the input as if the split stops at the first end gap, so its report disagrees with what a listening recording actually does. Its advice for a silence that ended a split too early is also wrong: it only suggests a longer End Gap. The analysis should take the listening time into account, and its advice should name the `--listen` value that would carry the split past the silence.

Right now `AnalyseInput` prepares a splitter, calls `BeginAnalysis`, and hands off to a private `AnalyseRest`. That function reads the input from the start and skips the `a.nBytesFed` bytes already analysed. It then runs every remaining buffer through `splitter.ProcessBuffer` and `AnalyseBuffer`. `FinishAnalysis` receives the live splitter from the split that just ran. When the split ended at its end gap (`bEndReached`), it calls `AnalyseRest` to continue from where that splitter stopped. This depends on two things. The splitter has judged exactly the bytes the analysis has seen, and nothing sits between the splitter and the analysis.

Listening breaks both of those. In the session, `ProcessOne` now sends each buffer through a `CEndGapListener`. After End Gap, the listener may hold buffers back and release them later as pieces, some marked `bPastEnd`. The buffer observer receives these pieces whenever the listener lets them go. That means `nBytesFed` no longer tracks how far the splitter has read. The splitter's state after the split is also not a sound starting point for reading on. So instead of continuing with the split's splitter, I'll have `FinishAnalysis` take the settings and the listening time. When the end was reached, it re-runs the whole analysis from scratch through `AnalyseInput`. For that reason `AnalyseInput` now clears `*pAnalysis` with a fresh `SplitAnalysis` before `BeginAnalysis`. Without that reset, a re-run would stack up totals from the observed pass. Rebuilding the skip logic around held-back bytes is possible, but it would copy the listener's bookkeeping into the analysis. A clean re-read is simpler, and it stays correct by construction.

`AnalyseInput` gains `fListenSeconds`, with a default of 0 in the header so existing callers keep their behaviour. It builds a listener on the prepared splitter. Every buffer it reads goes to `listener.Feed`, and the sink forwards each piece's data, cut and end flags to `AnalyseBuffer`. Once the read loop ends, `listener.Finish(sink)` flushes anything still held back. This covers the case where the input runs out while listening: nothing came back, so the end gap ends the split, just as `FinishListening` does in the session. The drain after `waveIn.Stop` still goes through `process`. I need to check that the listener passes buffers straight through after `Finish`, so the drain is not swallowed. I also need to check whether an interruption (`bStopped`) mid-listen should still flush. As written, `Finish` runs whatever the reason for leaving the loop.

`ExplainEndGap` also takes `fListenSeconds`. With listening on, suggesting a longer End Gap misses the point. The listening time that would have carried the split across the silence comes from the silence beyond the End Gap: `pGap->nSamples - s.GetEndGapSamples()`, on the prepared splitter, divided by `2 * a.nRate` to get seconds, plus one. If that is 120 or less, the line says "--listen %d would split on past it." If it is more, the line says the silence is longer than the end gap and the longest listening together, and points to `--songs` or `--lengths`. Whether 120 really is the command-line maximum for `--listen` still needs checking against the option parsing. Without listening, the existing End Gap search up to 30 seconds stays as it is.

Callers need updating. Anything that called `FinishAnalysis` with the split's splitter now passes the settings and the listening time. Anything that calls `AnalyseInput` or `ExplainEndGap` for a listening recording should pass the same seconds the session was given through `SetListenSeconds`. Otherwise the analysis and the recording will disagree again.

Tests should cover several cases. With a silence longer than End Gap but shorter than End Gap plus the listening time, followed by sound, the analysis should show the split carrying on, with the same cuts the session makes. With input that ends during listening, it should end at the gap. `FinishAnalysis` after an end-gap stop should give the same result as a fresh `AnalyseInput` with the same listening time, with no counts doubled. With zero listening time, results should match the current ones. `ExplainEndGap` with listening should print the right `--listen` number near the 120 boundary, and the `--songs`/`--lengths` line beyond it.